When processed 2D data exists, pressing "2D" on the 2D processing panel only reports "2D Display Mode 2D is not available in this build". It should show the map of the processed matrix, and "1D" should go back to a row trace. Users cannot see their 2D result otherwise.

Right now the router wires Action::show_2d_map to a local placeholder, show_2d_map. Without processed data (ws.data.RR not present) it shows the information message "You have no processed 2D data!". With data it only puts "... is not available in this build" in the status line. The other panel actions already go through call<cmd_...> workspace commands. So I'm adding cmd_show_2d_map beside cmd_show_row_trace, keeping the same refusal, and wiring it with call<cmd_show_2d_map>. With data present it sets ws.data.Display2D to 1, sets display.RedrawRescale and asks the platform to redraw. Keeping the logic in a workspace command instead of the router lambda lets it be reused and tested like the others.

The Qt view has to switch on Display2D and use draw_plot_2d instead of draw_plot_1d, with the same PlotTarget. Going back to the row view relies on "1D" resetting Display2D to 0. That probably already happens in cmd_show_row_trace, but I need to check. The router test should pin down that Display2D stays 0 after the refusal, that code 6 sets it to 1 with no message once RR is allocated, and that code 5 brings it back to 0.